Printing the report can only produce every listing or the one on show. After a search in the listing browser, the user cannot print just the listings it found. The report should print exactly those found listings, in the order the search returned them. Each page should keep the number of its place in the file, and nothing should be printed when none of them is valid.

Today WriteReport works out a contiguous range. With allListings it prints 1 through ListingCount; otherwise it prints only shownListingNumber, bailing out if that is outside 1..ListingCount. The page loop walks first..last, and pages is last-first+1. A search result is an arbitrary, ordered set of 0-based indices, and it does not fit a range. So I'll switch the whole function to a vector of 1-based ordinals in print order and let each of the three choices fill it. The chosen list, when present, wins over allListings and the shown listing. Indices below 0 or at or beyond ListingCount are dropped. If the vector ends up empty, return the empty outcome, which covers both the case where no listing is on show and the case where nothing was found. EndPage then goes between pages by position in the vector, not by comparing to last.

The test should set allListings too, to prove the chosen list takes precedence. It should cover reordering ({2,0} giving ordinals 3,1), mixed invalid entries, an empty list and an all-invalid list. For each case it should check written, pages, and the ordinal item of every page. The HTML export and browser-side code probably change alongside this to pass the same list.